Several log-import test files each define their own copy of the same suite data. There is a `Header` string holding the StdLog version line, a `kFixtures` path and a `DataDir` string, all pointing at the log-import test data folder. Because every copy is written by hand, they can quietly drift apart. One file also uses the name `Header` for a different death-data file header, which makes the tests confusing to read. I want each of these values defined once and shared by every test file. No test should change what it checks.

Right now the converted-log test file defines a file-local `Header` constant, "\t\tStdLog\t1.22\r\n", in its anonymous namespace. It uses it to build the input texts for `ReadFromMemoryOrFromTheSpilledFileImportsAsTheFileDoes` and the write in `AFailedWriteIsReported`. The real-time run tests keep an identical copy of that header. The death-messages and client-log database tests each build `kFixtures` from `KORVALO_TEST_DATA_DIR` plus "logimport", and the StdLog database tests build a `DataDir` string from the same folder. None of these copies is tied to the others. If the StdLog version in one copy is changed and another is missed, the suites quietly start testing different inputs.

My fix is a small shared test header, logimport/SuiteData.h, with a `logimporttest` namespace that holds `StdLogHeader`, `kFixtures` and `DataDir`. Each test file includes it and pulls in what it needs with a using-declaration inside its anonymous namespace. That way the call sites keep short names and don't need qualifying. I could have moved the constants into a helper in the existing testsupport library. But these values are specific to the log-import suite, and testsupport is generic, so a log-import-specific header fits better.

I'm naming the shared header value `StdLogHeader` rather than keeping `Header`. The death-messages tests already have a local function `Header(vers, version)` that builds a different kind of header, so I'm renaming that one to `FileHeader` to keep the two apart. In this file, every use of `Header` becomes `StdLogHeader`. That covers the `manyMaps` seed, the case texts that start with it, and the `writer <<` chain. The `Map` helper stays as it is. The new header has to hold exactly "\t\tStdLog\t1.22\r\n", and `kFixtures` and `DataDir` must resolve to the same folder as before. `DataDir` keeps its trailing slash, because callers probably append file names straight onto it.

No new tests are needed. Every existing case should still pass unchanged, because the shared values match the old local copies byte for byte. The real check is that all the affected test files still compile and pass, including the real-time header-version tests that depend on 1.22 being above 1.1.